The hand-watch tests run in only three rooms: neutral, warm dim and cool. Real webcams also face bright daylight, very dim rooms with noise and blur, and tungsten light. We don't know whether the palest skin, or a child's fingertips at the board's edge, are still found in those rooms, or whether ink and shadows stay "no hand" there. Add these rooms to the matrix so every hand shape and skin tone is checked in each. Give each parameterised case a readable name, not a bare index, so a failure says which room and which hand broke.

Today the test-support header's handRooms() returns three Photography setups: the default neutral one, "warm dim" at 3000 K with exposure 0.6, and "cool". The hand test file hardcodes these as testing::Values(0, 1, 2) in both the HandMatrix and NoHand suites. NoHand names its cases with a ternary that spells out "Neutral", "WarmDim" and "Cool". HandMatrix has no name generator, so its cases are numbered. Any new room would mean editing three literals in step, and HandMatrix failures would still be unreadable.

I'm adding three rooms. "bright" is 5500 K at exposure 1.13, with a 0.2 gradient at 120 degrees and JPEG quality 70. "dim" is exposure 0.45 with vignetting 0.3, noise 4, blur 1 and quality 70. "tungsten" is 2700 K at exposure 0.94, with vignetting 0.25, noise 3 and quality 80. The dim room is the one that strains the warm-skin test most. Harsh compression in low light keeps only about half of the palest skin's red, so the warm colour band in the detector is being widened alongside this. Cr now starts at 129 and Cb tops out at 125. The static_assert now rests on the blue bound alone, so neutral paper still can't read as warm. The tests are what keep that honest.

Both suites should use testing::Range(0, int(handRooms().size())), so the room list lives in one place. For names I want a small helper, testNameOf, that turns words into a gtest-legal identifier. It capitalises after a space, drops anything not alphanumeric, and does not capitalise after an apostrophe. That gives "warm dim" → WarmDim and "child's hand" → ChildsHand. I use std::isalnum and std::toupper on an unsigned char cast to avoid undefined behaviour on negative chars, which needs <cctype>. HandMatrix joins the room name with shapeName(shape), which probably already exists for messages; I'll check it returns something testNameOf can use. If two names collapse to the same identifier, gtest will complain. The six room names and five shapes are distinct, so that's fine.

drawnBoard and addLight are helpers local to the hand test's anonymous namespace. Other test files will want the same drawn board and second-light setup for these rooms, so I'm moving both into the shared header as inline functions. Their behaviour stays identical: addLight scales each channel by (1−s)+s·light[k], with saturation. The hand test then drops its copies. Because the header now holds inline non-template functions, it needs every include they use, and the anonymous-namespace copies must go or the calls become ambiguous.

What the tests should pin: every shape and skin tone is seen in each of the six rooms. Ink, markers, card and soft shadows stay unseen in each room, especially bright and tungsten, whose warm cast could push paper toward the widened warm band. The test names should come out as readable compounds like TungstenFromTheSide.